The watermark window's ID header defines its own copies of the property numbers for the slider, scroll bars and file dialog. The same numbers are repeated in the other window headers, so they can drift apart from the real unit definitions. The watermark window should use the single definition that each unit type publishes. That way a property number only has to be right in one place.

At the moment the watermark header hard-codes its property numbers inside app::watermark. The slider has min 17, max 18 and position 19. The scroll bars have max 9 and position 12. The common dialog has kind 8, file name 10 and filter 11. These duplicate what the unit types in forms/units define. The filter, batch, subtitle and home window headers are being moved onto the forms:: constants in the same pass, so this file should follow suit. I'll include the CommonDlgUnit, ScrollBarUnit and SliderUnit headers and pull the names in with using-declarations. That keeps every existing app::watermark::kSliderMin-style name working, so call sites need no edits.

I leave the template property numbers and kDialogOpenFile/kDialogSaveFile here for now. They stay local unless the unit headers already offer equivalents, which still needs a look. I need to check that each forms:: constant exists under exactly these names and carries the value the old local copy had. Otherwise behaviour would silently change. A small compile-time check, or a test comparing the watermark names to the literals they replace, would pin that down.